The UTF-8 and EUC-JP readings each carry a near-identical loop of quick runs with careful one-character steps between them. Several readers also repeat the arithmetic that turns text offsets into window positions. Fixes to this stepping and stopping logic have to be made in several copies. It should live in one shared place, with behaviour kept alike across readers.

Today `Utf8Reading::read` and `EucReading::read` both convert `at` into a window index, derive a starting `blocks_from` from `blocks_from_`, then loop. Each pass does a fast run, breaks if the run passed `w.stop` without `w.ends`, finishes at `w.len`, and otherwise takes one careful character step that can end the reading. Afterwards each writes `at` and `blocks_from_` back as offsets. Only the run function and the careful step differ. `FirstScan::read` and `Utf16Reading` repeat the same offset conversions by hand, each with its own form of the lower-bound check. I will give `Window` two helpers: one maps an offset in the window to a position, and one maps a lower bound that may lie before the window, clamping it to 0. I will also add a template over the run and careful-step callables that drives the loop and updates a `Progress` and its `blocks_from` offset. Templates rather than virtual hooks keep the hot runs inlinable.

The edges need care. The old fallback for `blocks_from` was `i`, or was tied to `at`, and the new clamp goes to the window start. The old loop also reset `blocks_from` to `i` even on the final step. I will check that no reader depends on either. The careful lambdas now set `ruled_out_` and `not_euc_` on every step. Tests should pin down stops at `w.stop`, finishing at `w.len`, early ends, and resumption across windows.